Drawing the chart's cells and grid is slower than it needs to be on machines where rows are written with streaming stores. Each chart row is first gathered in a scratch buffer, then the grid pixels are painted over it, and only then is it copied out to the chart. Every row therefore passes through the cache before reaching memory, on a chart of about 23 MB. The chart should be written once, straight from the cell atlas, grid pixels included. The output must stay pixel-for-pixel identical, on both the streaming and the ordinary-store path.

Right now `DrawCellsAndGrid` relies on `CellRowsByRow`. That function lays the atlas out as 64-byte-aligned `CellRow` records, with row r of cell k at `r * cells + k`. For each chart row the code memcpys 12 pixels per stitch and then the last cell's 13th pixel. A grid row is then filled black up to the last column, and every `kGridSpacing`-th pixel is set black on every row but the last. When `streamer.Streams()` is true, all of this happens in `buffer`, and `streamer.Copy` moves the row to the chart. Streaming stores need whole cache lines, and a stitch's 48 bytes line up with 64-byte lines only every fourth stitch, so the buffer was the easy way to feed them. The cost is that every row is written twice and read once more, and the grid overwrites add another small pass.

I want the streamer to build the row itself from cell tiles, so that the chart row is the only thing written. For each r I lay out row r of every cell as a contiguous 12-pixel tile plus a separate 13th pixel (`lasts`), and hand the tiles to `streamer.SetTiles` with `kBlackPixel`. The streamer can then keep a plain and a marked form of each tile, the marked one with its first pixel black for a vertical grid line. `WriteTiles` gets the row, the stitch indices, the last pixel, and how often a tile is marked (`kGridSpacing / kCellPitch`, or 0 on the last row). A horizontal grid row becomes a `Fill` of `width - 1` black pixels followed by the last pixel.

I prefer this to keeping the buffer and improving the copy. The buffer is the thing that costs a second trip through the cache. Painting grid pixels after the fact would also break the one-store-per-pixel promise. Folding the grid into the choice of tile only needs tile boundaries to fall on grid columns. I will pin that with `static_assert(kGridSpacing % kCellPitch == 0)`, along with `kCellPitch == TRowStreamer::kTileWidth`. The old `kCellSize <= 16` assert no longer applies. Rebuilding the tiles once per r is cheap, and it keeps only row r's tiles in the first-level cache, as before.

The edge cases are in the last column and the last row. Column `width - 1` belongs to a grid line only when `(width - 1) % kGridSpacing == 0` and the row is not the last; otherwise it takes `lasts[stitches.back()]`. This matches what the old fill-then-overwrite order produced. The final pass for r = `kCellPitch` draws only the bottom stitch row and has to rebuild the tiles for that row first. I also drop the old local-end trick that guarded against stores aliasing the census width. Instead I take a `std::span` over the stitch row.

Some other things change with this. I index the chart through `chart.Stride()` over `kDisplayPixelBytes` and `MutableBits()` instead of `MutableScanLine`, which still rests on `RequireTopDownDisplay`. The streamer is now sized by `chart.StoreSize()`. The streamer itself needs `SetTiles`, `WriteTiles` and `Fill`, each with an ordinary-store fallback. It also has to cope with row starts that are not line-aligned, since a tile spans three 16-byte quads and shares one with its neighbour.

A test should compare the chart against a straightforward reference that copies cell after cell and then draws the lines. It should cover census widths where `width - 1` does and does not land on a grid line, a one-stitch-wide census, and the last row. It should run both with and without streaming, and with strides that leave row starts misaligned to a cache line.